Opening a D88 file that holds many images is heavier than it should be. Today every image header is read by filling a 32 KiB window, and each scan copies headers out one record at a time. The reader should index images and scan tracks without fetching or copying far more than it uses. Results must stay the same, including on truncated files and on streams that cannot seek.

At present every read goes through readAt and fillWindow over a 32768-byte window. When open indexes images, each 688-byte image header refills that window, so a file with many images copies a whole window per image, and the process faults in memory it never uses. The scans in readSector and listSectorIds also copy each sector header into a local array through readAt. I mean to read image headers with a plain file read (readFile) that bypasses the window. That is enough here because selectImage fills the window afterwards anyway. The window can then shrink to 8 KiB. That still holds an image header together with a 16×256 track 0 (5,040 bytes), or a whole such track.

For the scans, headerAt returns a pointer into the window and refills the window from `position` only when the header is not wholly inside it. The pointer is valid only until the next fill, so I must use it before reading sector data. I also want to track filePosition, so that a read which follows on from the last one can skip the seek. It starts at -1 so that the first read still seeks, and a pipe then reads nothing, as every later read does. The test needs a very long track of mixed small records. Its scans must cross window edges again and again and split headers across them. Every ID has to list correctly, and sampled sectors have to read whole.